The merger keeps its own copies of the text helpers trim, upper, equalsNoCase and splitAt, and these duplicate the tools' shared support text helpers. Two copies can drift apart. The merger should use the common helpers so that every tool behaves the same on text.

Today the merger's header declares trim, upper, equalsNoCase and splitAt itself, and its env source file defines them. trim strips spaces only. upper changes ASCII letters only. equalsNoCase compares character by character without making copies. splitAt starts a new element at every separator, so the empty text still gives one element. The support text module already has trimNull, upper, equalsNoCase and splitAt. I could rename the merger's copies or keep both sets, but either way the duplication stays. Instead I'll bring the support versions into the merger namespace with using-declarations. That way no call sites change, and I can delete the local definitions and the cctype include. fncTrimNull can forward to support::trimNull.

One thing differs. The support version of equalsNoCase builds two uppercased copies and compares them. The merger's lookups compare every value of a table, so I'll rewrite it to compare character by character through a small upperOf helper, as the merger's version did. support's trim and splitAt still need a look to confirm they match the behaviour the merger relies on: spaces only at the ends, and trailing separators giving an empty element. Tests should pin down "a,b," splitting into three parts, "" splitting into one, trim leaving tabs in place, and equalsNoCase on strings that differ in length or in non-letter characters.